The test helper that turns name look-ups into text keeps one hand-written wrapper per look-up: vendor, product, cookie and element. Each one only repeats its function's argument list. Adding or checking another look-up means writing yet another wrapper. I want tests to name the library function they exercise directly, with its keys, and still get the same "(none)" and "(stale)" results.

Today the helper header has a generic `found` template. It fills a kHIDNameBufferSize buffer with "stale", calls the look-up, and returns the name on success. On failure it returns "(none)" if the buffer was emptied and "(stale)" if it was left as it was. On top of that sit four inline wrappers. Each builds a lambda that forwards its keys to HIDGetVendorNameFromVendorID, HIDGetProductNameFromVendorProductID, HIDGetElementNameFromVendorProductCookie or HIDGetElementNameFromVendorProductUsage. All four functions take their keys first and the name buffer last, so the wrappers add nothing but their names. They also hide which library function a test is calling. I'll turn `found` into a variadic `of(lookup, keys...)` that calls `lookup(keys..., name)` and drop the four wrappers. I won't keep thin aliases, because an alias would just reintroduce the indirection.

Integer literals now pass as `int` into the function pointer's parameter types, such as long or IOHIDElementCookie. The conversion happens at the call inside `of`, so values like 0xFF00 and the cookie 2 should still convert cleanly. I still need to check that the cookie type accepts an int without a cast. `usage` stays as it is, since it returns a different kind of text. The header comment needs a usage example. Every test that calls vendor, product, cookie or element has to switch to `of` with the matching function. The existing expectations should all come out the same, including "(none)" for unknown ids.